Editing a group, and following other programs' changes to groups, costs far more than it should once groups get large. Each check of a group file reserves memory for the largest file a group may be, not for the file's actual size. An edit splits and counts every line it has read even when no other program has touched the group. The way two readings of a group are compared is buried in one place, so list views cannot reuse it. Edits and follow-ups should cost in proportion to the group and to what actually changed, with the same results as today.

Today readAgain rewinds the file and calls file.read(groupfiles::kMaxGroupFileSize + 1). That sizes the buffer to the limit before the data arrives, so a small group file still takes the full limit's worth of memory on every reread, and place() rereads more than once per round. I want to read what file.size() reports plus one byte, then keep reading in case the file grew in the meantime. The total stays capped at one byte past the limit, and the loop stops on an empty read. The result must stay the same: false on a device error or when more than kMaxGroupFileSize bytes were read. Tests should cover a file exactly at the limit, one byte over it, and a file that grows between the size check and the read.

KeptLines::see is currently fed linesOf(*expected, earlier) at the start of place() whenever there is an expected reading. That splits and hashes the whole file the edit read, even though the kept lines matter only when an edit meets another program's change and asks missingFrom. I will make seeing deferred. see and a new seeFile queue raw lines or raw bytes, with the earlier flag for bytes. Only missingFrom settles the queue, in the order things were seen, so the first-seen order of m_order is preserved. QByteArray is implicitly shared, so holding the bytes costs little. missingFrom can then reuse linesBeyond. I need to confirm its counting matches the old loop: each kept copy is used up against the lines present, in m_order's order. That means moving the class below linesBeyond. A test should check that missing lines come out in the same order and with the same multiplicities as before.

The two ways of handling the replaced file after an exchange share most of their logic. One is giving the file back; the other is the plain-rename case where it cannot go back. Both wait for writers, reread, split the lines and compute those beyond what we placed. They differ only in the earlier flag and in whether every line or only the extra lines are kept. I will fold this into one helper taking a keepAll switch. The rename branch reads into the outer `was` today, so I have to check nothing later relies on `was` being filled there. The follow-up look, with its "Done if unreadable or still starts with what we placed, else goOn" logic, also appears twice. It becomes one lambda that takes a nullable pointer to the placed bytes. A null pointer reproduces the exchange path, which does not check for a prefix.

Building the bytes to write by repeated += reallocates as the buffer grows. I will add up the size first, reserve once, then append each line and its line end.

GroupMembership::reread contains the prefix/suffix skip followed by a hash pairing of the remaining lines. List views now want the same comparison to change only the rows that differ. I will move it here as entryChanges, returning the gone counts and the added list in to's order. Entries that stand in both readings may stay in gone with a count of 0. reread then calls it, and the watcher can hand over entries it has already read. Tests for entryChanges should cover identical lists, a single removal in the middle, a move, duplicates with changed counts, and empty entries.

Everything else in place() should behave as before: the same writes, the same verdicts, the same lines carried forward. The existing edit and race tests should pass without changes.